The analog-input commands still build their output as an in-memory sample block handed to a report. Scan, for example, fails outright on a time-out and drops the samples it did get. Scan should keep and write those samples and report the time-out, the same way the other commands write their data. The help for scan should also say that --format wav does not apply to it, since its pass is not paced.

Right now the shared analog-input header declares NewBlock. It makes a SampleBlock of the asked-for size, fills each entry with kTimeoutSample, and attaches the channels and session.VoltsPerCode(). SamplesReport then turns that block into the index, time_s, channel, code and volts rows. In scan, a nonzero ADChansVelk status calls Fail, so the samples stored before the time-out are lost. As the commands move to streaming, with a plan, a code buffer and WriteTakenBlock, neither NewBlock nor the SampleBlock/SamplesReport pair has a caller left. The format option also becomes an OutputFormat pointer looked up by name. So I delete NewBlock's declaration and definition instead of leaving them around unused.

Scan now fills a local int16 vector and counts the stored samples: all of them on status 0, otherwise StoredSamples. It passes that count and any time-out text to WriteTakenBlock. The other subcommands listed in this header (read, acquire, trigger, burst) no longer call NewBlock, since the SampleBlock it returns is gone from the header, so none of them needs a look. The header comment should also stop claiming block-making. Tests should check two things. A scan with a never-ready fault should write the rows it stored and still report the time-out message. A clean scan should write one row per listed channel.